The benchmarks duplicate their setup. The query benchmark and the transfer-list benchmark each carry their own copy of the same scaffolding. Each has a silent database-message sink that prints SQL errors to stderr. Each has a temporary program folder that is filled with 100,000 generated rows inside one write transaction and deleted afterwards. Each also has its own heap-in-use and peak-RSS probes. The copies differ only in the folder prefix and the row generator. The setup should live in one place, so that a fix or a new benchmark doesn't mean editing near-identical code in several files. Measurements and output must stay the same.

Right now this benchmark file defines three things privately. The first is a `Quiet` DbMessages sink that drops `message` and prints `sql_error` statement and detail to stderr. The second is a `Database` struct. It builds a folder under `temp_directory_path()` named "zlx-bench-" plus the pid and calls `set_program_folder`. It creates a `TGlAdoCn_mod` and a `TGlAdoDs_mod`, inserts `kRows` rows from `insert_transfer` inside a `WriteTransaction`, and aborts on any failed `exec_sql`. Its destructor resets the dataset, then the connection, then removes the folder. The third is a pair of probes: `heap_in_use` reads `mallinfo2`'s `uordblks + hblkhd`, and `peak_mb` converts `ru_maxrss` to megabytes. The list benchmark has almost the same `Baza` struct, with a "zlx-bench-lista-" prefix and `wstaw` as the generator, and the same two probes.

The duplication exists because each benchmark grew its own fixture. The real variation is only two things: the folder name prefix and a function from an id to an INSERT statement. So a shared support header fits, probably at "bench/support/baza_bench.h". It would hold a `bench::BazaBench` class built from a prefix, a row count and a row generator, plus `bench::heap_in_use` and `bench::peak_mb`. Here `database()` keeps its function-local static, now of type `bench::BazaBench` built with "zlx-bench", `kRows` and `insert_transfer`. The benchmarks keep using `db.cn` and `db.ds`, so the shared type has to expose members with those names. `using bench::heap_in_use; using bench::peak_mb;` keeps the existing call sites as they are.

I could instead make a Google Benchmark fixture class. That would change how setup happens per run, though. The lazy static keeps the 100,000-row insert outside every timed loop and does it once per process, which is what the numbers depend on.

Several details need to survive the move. The pid suffix and the trailing slash on the folder both matter. The pid lets two benchmark binaries run at once without sharing a folder, and `set_program_folder` probably expects the slash. Destruction order matters too: the dataset has to go before the connection, and both before `remove_all`, or the SQLite file may still be open when it is deleted. `BM_sqlite3_tool` builds a shell command from `db.cn->sciezka()`, so the database path must stay where it is now. Aborting on a failed insert stays, so a broken generator can't yield misleadingly fast results. The SQL-error printing stays as well, so the failing statement is visible.

The list benchmark gets the same treatment in this change. Its old `Quiet`, `Baza` and probe copies go away, and `baza()` returns a `bench::BazaBench` built with "zlx-bench-lista" and `wstaw`. The build must compile the support header (and a source file if there is one) into both benchmark targets; that needs a look. There are no unit tests for benchmarks. The check is that both binaries still build and run, report the same row counts, leave no temp folders behind, and show held-MB and peak-MB figures comparable to before.